Today the result window always measures and exports the exact reduction, so "Export GIF..." has no way to trade a little colour accuracy for a smaller file. The window should offer a loss budget in ΔE, from 0 to 10 in tenths, where 0 means exact. It should show the budgeted file's figures next to the exact ones so users can see what the budget saves. The budget should be remembered between runs, and changing it should not be an undo step.

The budget has to survive restarts, so it belongs in the settings file under Optimize/LossBudget, beside the other persisted keys such as Recent/Max. It is not part of the document, so it stays out of undo. Reading it needs care. Anything that is not a number from 0 to 10 must fall back to 0 without a message: text, negatives, values above 10 like 10.5, nan, or an empty string. On close the fallback gets written back as "0.0". A valid stored value such as 1.5 loads as it is. The spin box shows tenths, so SetBudget rounds, and 2.34 has to be kept as "2.3", not with full double precision. If the file never had an Optimize section and the budget stayed 0, closing should not add one, so a plain settings file stays untouched.

A settings-robustness test should cover all of this. Loop over the bad strings with SCOPED_TRACE and check both Budget() and the rewritten value. Then check that 1.5 survives a round trip, that SetBudget(2.34) is stored as "2.3", and that a file holding only [Recent] gains no Optimize section. The formatting of "0.0" and "2.3" probably needs a fixed one-decimal conversion in the store code. Elsewhere, the window-agreement and optimize-menu tests need to cover the budgeted GIF export and the display of the exact figures beside the budgeted ones.